Sensor addresses (EUI64) that differ only in letter case must be treated as different sensors on every supported database. On some backends they probably collide today or resolve to the wrong sensor, so measurements can be attributed to the wrong sensor.

When the batch writer resolves a sensor id, it runs one lookup statement by EUI64 from `SqlQueryBuilder::sensorIdLookup()`, and that statement is the same on every backend. If a backend compares text case-insensitively, which is likely for a MySQL-style collation, then '001122334455667a' and '001122334455667A' match each other. The unique key on the sensors table may also reject the second insert. SQLite compares these strings exactly, so the backends disagree. Lowercasing addresses in the application would hide the mismatch, but it would also merge sensors that the data treats as distinct. So I want the comparison itself to be case-sensitive on each backend. That means making the lookup dialect-aware by passing `dbType`, and probably adjusting the schema's key or collation as well. The schema side, and any other callers of `sensorIdLookup`, still need a look.

In the schema test, after the existing column checks, I insert both case variants with otherwise identical fields. I then assert that `COUNT(*)` on sensors is 2. This pins down, for each database type the test covers, that both keys hold one row per address regardless of case.